Two benchmarks each carry their own copy of the bare receive loop that the program is measured against, and the copies have already drifted: one reads into a 512-byte buffer, the other into a buffer of the maximum datagram size. Both baselines should be one and the same loop, so the comparisons stay consistent and cannot diverge again.

Today each benchmark's bareLoop has its own loop. It calls blocking recvfrom on the socket until a one-byte datagram, the end mark, arrives. It counts every other datagram with a positive length. One copy runs in a forked child and is timed with processCpuMs. The other runs on the calling thread, is timed with threadCpuMs, and uses a fixed 512-byte buffer instead of MaxDatagramBytes. I want a single helper, receiveUntilEndMark, in the shared bench header next to threadCpuMs. It takes the fd and returns the count as a long. I keep the timing outside the helper because the two callers use different clocks. The helper does only the loop and sizes its buffer by MaxDatagramBytes, so both baselines read the same way.

The header now needs netinet/in.h and sys/socket.h. The forked benchmark has to include benchsupport.h and call it as bench::receiveUntilEndMark. The thread-based caller stores into an int field, so it casts. I still need to check that MaxDatagramBytes is visible from the header's includes. Edge cases stay as they are: errors and empty reads are not counted and the loop keeps going, and the end mark itself is never counted. A test should pin that the returned count equals the number of datagrams sent before the end mark.